The audio CD editor opens its file picker for cover pictures straight through the toolkit, so tests cannot choose a picture the way a user does. The picker should go through a replaceable dialog service, so tests can supply an answer and check the filter that was asked for.

Today TF_AddEditAudioCD takes TD_CD, TD_Artist and a MessageService. It calls QFileDialog itself when a cover is picked. That is why the cover test has to call LoadCover directly and skip the click on Image1. Messages already go through an injected MessageService. I will do the same for file dialogs: the constructor gets a DialogService reference, stored as m_dialogs, and the QFileDialog include goes away. I am not adding a test-only hook inside the editor. While I am in the editor, I will also move its literal texts and captions to U_Constantes.

Every place that builds the editor has to pass the new argument. That includes this CDDB test, which gains a RecordingDialogs next to its RecordingMessages even though it opens no picker, and the shared Catalogue fixture in the editor tests. The cover test should set openAnswer, show the dialog, and click Image1. It should then check that exactly one open request was recorded, with the filter "Image JPEG (*.jpg)|*.jpg", and that CoverChanged is set and the pixmap differs from the placeholder. Other places that construct the editor probably need a look too.